Job-ticket import and export still reach into the print dialog. The job-ticket code itself finds the current print session, makes every panel store or re-read its settings, and exposes its own C entry points for the import and export commands. The file-format code is therefore tied to the dialog, and a second copy of the command logic exists beside the dialog's own.

The job-ticket code should only read, merge and write ticket data. The dialog should own the Import and Export commands and the panel syncing around them. Users must see no change: same files, same errors, cancel still changes nothing.

Today JTKTImportMergeIntoJobTicket merges the dictionary into the session's print-settings ticket and then has every panel re-read it, as the shell's Sync does with re-initialise true. JTKTImportFilesAtPaths is an exported C entry point that does several things: it reads the chosen files, merges them only if all were read, re-syncs the panels and hands a summary to a JTKTSummaryProc. On the export side, JTKTExportToFileAtPath takes GetCurrentPrintSession, runs PDESync with re-initialise false, fetches the ticket and writes it. Because of this, the writer includes shell/current_session.h, shell/pde_shell.h and shell/ticket_access.h. The import header also defines kJTKTImportClient, "KORVO", locally. The problem is this dependency direction. The format layer drives the dialog, when it should be the other way round.

I could keep these extern "C" functions and pass the sync step in as a callback. That would still leave two command paths. Instead I will strip the jobticket side down to pure operations. JTKTImportMergeIntoJobTicket will only merge. RunModalJTKTImportDialog will pass the chosen file to the dialog's import, which does the panel re-read. Both extern "C" commands go. LogExportError becomes public, so the dialog's export command can log the same single "ERROR:" line about a failed sync as JTKTExportTicketToFile does about a failed write. The client identifier moves to a shared model header next to the job-ticket service include, so every writer stamps entries with the same client.

Several existing guarantees must survive the move, and I still need to check them in the dialog side. Nothing may be merged unless every file was read. Cancel must return noErr with no re-sync. A failing Sync on export must return at once and write nothing. paramErr for a null session or dictionary and noErr for an empty dictionary stay in the merge contract. The export tests lose the JTktExportCommand fixture, because it exercised the command through the shell. That coverage belongs with the dialog's export command, and it should pin that Sync runs before the file is written. Here, the tests should check that the merge alone changes the ticket without touching panels.